The pairing tests have grown past their subject. Besides the typed-value parsing, plans, system channels and word copying, the file also checks whether an EEPROM image belongs to a base or a handset, which is InfoList's job rather than pairing's. That pulls in a header the pairing words do not need. The parse table has also collected rows that restate one another, which makes it harder to see what each row proves. The pairing tests should cover pairing only, and each table row should pin one distinct behaviour.

The file opens by calling itself the home of the words that pair a handset with its base: typed values read or refused, and the meaning of a plan and a system channel. Most of it fits that. The exception is BaseAndHandsetToldApart. It builds two images that differ in words 0x33 and 0x34 and asks InfoList::IsBase about each. That is the only reason radio/InfoList.h is included. The check concerns how an image is classified, not how pairing words are parsed or copied, so it does not belong here. I am taking it out along with the include. It probably belongs with InfoList's own tests, and I still need to look at whether an equivalent case exists there, so the coverage moves rather than disappears.

TypedValuesTable has also drifted into repetition. For "id" there are two plain decimals, 6699 and 65535, plus a padded " 42 ". The hex prefix is tested twice, once as "0x1A2B" and once as "0X1a2b". One mixed-case row, "0X1a2B", shows at once that the prefix and the digits are case-insensitive. With 65535 as the accepted upper bound and " 42 " for whitespace, the ordinary 6699 adds nothing. I am putting 65535 first so the id block reads as bound, trimming, hex, and then refusals.

Some other rows look redundant too. "channel" 255 duplicates the byte range that "sys" already accepts through "0, 1 ,2,255", and 256 still shows the refusal edge for channel. "plan" "0-255" is covered in spirit by "10-20" and "7-7", with "0-256" still marking the refusal. The five-element "sys" case shares its NotANumber result with the three-element one. The honest cost is that channel and plan lose their explicit accepted-maximum rows. Before settling this, I want to check that the parser shares one range check across these fields, so the remaining rows still pin the edge.

Nothing in the parser changes, so the remaining rows should pass as they are. The table still has to pin three things: accepted values at each inclusive bound that is still listed, each refusal reason (OutOfRange, NotANumber, FirstAfterLast), and case-insensitive hex.